In the map grid window, a fit stays on screen after new lines are saved to the plan, even though it no longer describes that plan. Once lines are stored after a fit, the window should drop the fit. It should also tell the user that the plan has changed and they need to fit again, so they do not trust stale residuals.

Today frmMapGrid keeps fit_, and whatever showFit put in lblFit and grdResiduals, until the user fits again or clearFit runs for some other reason. Nothing ties the fit to the plan it came from. So if lines are saved while the window is open, the old fit keeps sitting there as if it still applied. I want the fit gone as soon as lines are stored after it, with a visible note explaining why. To do that I'll use a LinesWatch owned by the window. It starts once cmdFit_Click succeeds and calls clearFit with the message "The plan has changed since this fit: Fit again". Its note widget goes into the layout above lblFit.

clearFit takes a reason, defaulting to empty, and stops the watch with that reason. The existing callers keep working and show no note. closeEvent also stops the watch, so a closed window isn't cleared behind the user's back.

The test fits first and then calls SaveLines on the host plan. It checks that fit() becomes empty within a timeout, that lblStale carries the exact message, and that lblFit is empty.